The multi-start fit stops at the best polished end it finds. Often a slightly lower minimum lies a short way off, across a ridge that the local polish cannot climb over, so the fit settles on a worse answer than it needs to. The search should also explore a few nearby points around its best result. It must stay deterministic for a given seed, whatever the number of threads.

Right now the search builds quasi-random and structured starts, runs short fits, and polishes the best few with full runs. It may also re-lay collapsed series items. Then it reports whatever end is best. Nothing explores the neighbourhood of that end, so a lower basin just past a ridge is never reached. I'll add a final stage. It generates a set number of points around the best end using a seeded sequence, the same seed_offset helper the quasi-random starts use. It runs a full free_single_start from each point in parallel and keeps any result that beats the current best under the existing better() ranking. That ranking breaks ties by order, so the result stays independent of the thread count.

Held parameters stay at the centre. Open-ended logarithmic parameters are multiplied by up to half a decade either way. Bounded ones move by up to a tenth of the box width. Both are clamped back into the box. The count is a new SearchSettings field that defaults to 8, and the header comment gains step 5. The started counter has to include these runs. A test should check that the hop points respect held parameters and bounds, that they repeat for the same seed, and that the outcome is the same with different thread counts.